The world-layer code (event log, empire purchases, map regions) reads unit types and tech areas from its own separate copy of the records, with its own field names, instead of from the game's main unit type and tech area lists. That means two definitions of the same data can disagree, and anything edited or loaded into the main lists may not show up in event text, purchase checks or combat totals. The world code should read unit types and tech areas directly from the main lists. Names, movement types and combat flags it reports must not change.

In this file the event log gets unit types through World_Unit_Type and tech areas through World_Tech_Area, which return TWorld_Unit_Type and TWorld_Tech_Area records. It reads display_name when building unit and research text. In m_Add_Combat it reads takes_part_in_combat to pick out the non-combat units to count as destroyed. In m_Get_Player_Totals it reads movement_type, between 1 and 5, to index movement_counts. The records are a second, world-only copy of data the main lists already hold, so the real fix is to make the lookups return the main TUnit_Type and TTech_Area records and drop the copy.

I keep the World_Unit_Type and World_Tech_Area accessors and only change what they return. That way every call site still does its own null check and nothing has to learn about list indexing. I also considered syncing the world copy from the main lists, but that keeps two sources of truth, which is the problem I'm trying to remove. In this file the change comes down to the pointer types and the f_-prefixed field names: f_display_name, f_takes_part_in_combat and f_movement_type.

The logic has to stay exactly as it is. A missing type still sets f_missing in TText::Unit and yields an empty name. A missing tech area still gives "Research has failed.". The combat filter still skips types that take part in combat. The movement range check stays at 1 to 5. Elsewhere the empire code drops its private MOVEMENT_* constants for UNIT_MOVEMENT_*. I should check that those values still line up with the 1 to 5 indexing the event log uses. The empire purchase checks, the map region combat checks and the block-size helpers need the same renames. The test fixture also has to stop filling world vectors. Instead it should build its own unit type and tech area lists, point the global list pointers at them, and restore the old pointers in TearDown. It should free the formula list only if it created one.

Tests should pin down the following. Research success and failure messages use the tech area's display name. An unknown unit type marks the text as missing. Non-combat units show up in destroyed rows. Movement counts land in the right slot, for example a ship under movement type 3.